The Callaway–Sant'Anna fit adjusts for covariates only by outcome regression. Users who follow the field's reference implementation also expect inverse probability weighting and doubly robust estimation, and the estimators cannot be compared without them. Add an `est_method` keyword to `fit_callaway_py` that takes "reg", "ipw" or "dr". The default is "reg", and it must give exactly today's results. An unknown name, a method that cannot handle missing outcome cells, or a cell that cannot be fitted should each produce a clear user-facing error that tells the user what to do.

Today `run_callaway` builds its result from `did::fit_with_anticipation`. That call takes the control choice, the anticipation, `varying_base`, the sampling and the event window, and every cell is fitted by regression adjustment. The core layer is gaining an `EstMethod` and a propensity-based cell fit. So this runs header needs three things: a parser that mirrors `parse_control`, a name function so messages can print the method back, and an `est_method` field on `CallawayRequest` that defaults to `Reg`. Existing callers then stay unchanged.

The propensity fits work only on balanced cells. With missing='keep', a y that has NaN is fitted as repeated cross-sections, and only reg supports that. I want this refused early with `check_est_method_balance(method, y_has_missing)`. The binding computes the flag as keep_missing combined with a NaN scan of y. The check does nothing for reg or for a complete y, so a keep-missing panel without NaN can still use ipw or dr. I am putting it in a separate check rather than inside `run_callaway`, because that keeps the validation with the other argument checks in the binding.

A single cell can also fail: the propensity score or the outcome regression may not be fittable. The core throws `CellFitError` with the cohort, period and base. `run_callaway` wraps the fit and turns that exception into a `UserError` that names the method and the cell and suggests dropping covariates or using reg. Tests should check that reg is bit-for-bit unchanged, that bad names are rejected, that ipw or dr with NaN under keep is rejected, and that the cell-failure message has the documented wording.